The add-button dialog opens centred on the screen. The popups stay on top of other windows, so they can cover part of the dialog. The dialog should open next to the popup being edited and fully on screen, so the user can see both.

Today the dialog is placed with AddButtonPosition, which only centres Size within a QSize screen. It ignores where the main popup and the extended popup are. Since those popups stay on top, the dialog can end up partly under them. I want a second pure function. It takes the dialog's size including its frame, the popups' united rectangle and the screen's available area as a QRect. A QSize is not enough here, because the screen may not begin at 0. Keeping it free of widgets makes it testable next to the existing position tests.

The order is right of the popup, then left, then above, then below, with a 10 pixel gap. A side is used only if the dialog fits whole there. The other coordinate is clamped onto the screen, so a popup near the bottom still gives a dialog lifted up to fit. With no room on any side, the dialog is centred on the given screen, offset by its top-left corner.

QRect right() and bottom() are one less than the edge, so I add 1 everywhere. The tests should cover each of the four sides, the clamped case, the centred fallback and a screen starting at 800. The caller also needs to find the visible popups and the screen they are on, and to add a frame estimate. The dialog itself probably needs to stay on top too.